The configuration dialog calls the low-level USB library directly to set the expected firmware version and the user USB ids, and it includes that library's header for this. Everything else reaches the library through the zvs450 session layer. Callers should be able to set both values through that layer alone and drop the direct dependency. The device watcher also needs a way to learn which emulated-player socket the library uses in place of USB.

Right now zvs450_Initialize calls ZVC450_SetExpectedFirmwareVersion and ZVC450_SetUserUSBID directly. HConfigDlg::storeValues does the same and includes zvc450usb.h only for those two calls. The session layer already wraps timeouts and memory count, so these two settings are the gap that pulls the library header into UI code. I'll add thin pass-through wrappers next to zvs450_SetMemoryCount and route both callers through them. Once that is done the dialog only needs zvs450.h. The header comments should say that 0 means the version the player reports, and 0, 0 means no user ids. Both take effect from the next connection. Those meanings are the library's, so the wrappers forward the values unchanged.

For the device watcher I'll expose the ZVC450_VUSB environment variable through a small getter. It returns an empty string when the variable is unset, meaning the library uses USB. That way the watcher doesn't read the variable itself. I still need to check that nothing else in the UI includes zvc450usb.h. A test can check that the getter returns an empty string when ZVC450_VUSB is unset and returns the exact value when it is set.